Trashing a file or folder whose long name is not valid UTF-8 goes wrong when the name has to be shortened. If the bytes around the cut are all continuation bytes, the name can shrink to nothing. Such names should instead be cut at the byte limit, keeping the start of the name and its extension.

Today `CutAtCharacter` starts at `limit` and steps back for as long as `bytes[end]` is a continuation byte, or until it reaches zero. That is right for UTF-8, because it never splits a character. A name made only of 0x80–0xBF bytes has no lead byte to stop at, though, so the cut reaches 0 and the kept part is empty. The same happens with "a" followed by continuation bytes. The shortened trash name then probably loses everything but its extension, or ends up empty.

I will bound the walk. A UTF-8 sequence is at most four bytes, so its lead byte lies at most three bytes before any of its continuation bytes. I step back at most three times. If I land at zero, or on a byte below 0xC0, there is no character to keep whole, and I cut at `limit` itself. This way a shortened name loses at most one character and is never empty. Valid UTF-8 keeps its current behaviour.

The test should trash three 255-byte names: pure continuation bytes, the same with ".txt", and "a" plus continuation bytes. For each, the file must be readable in the trash, the name plus ".trashinfo" must come to exactly 255 bytes, and the name must equal the original's start plus its extension.